Today the database connection swallows exceptions without a trace. One case is when resetting the file lock fails in releaseFile and the connection is silently closed. Another is when beforeClose throws in close. When that happens nobody can tell afterwards why the connection dropped. These caught failures should leave a readable log entry that says what went wrong and what happens next.

In DbConnection::releaseFile, a catch-all block wraps the attempt to restore the lock, which includes running a count query on sqlite_master. If that fails, the block calls close() and returns, with nothing recorded. DbConnection::close calls beforeClose() inside an empty catch(...). Both handlers are deliberate, because closing has to go ahead and must not throw. Still, they hide the cause. I keep the control flow exactly as it is and only add a log call inside each handler. The wording stays in German, like the other messages in the project, and names the consequence: the connection gets closed, or the finishing step before closing failed.

I use FailureText::logCaught, the same helper the other catch sites in this change use. It probably reports the currently handled exception, so it is only valid inside the catch block. It needs the include. The logging must not throw itself, since close() can run from destructors. A test should force beforeClose to throw and check that close still finishes and that one entry is logged.